Square-root fitting of a displacement field does not work. When a field is fitted so that applying it twice reproduces a given transformation, asking that field for its cost-function gradient always returns false, so the optimiser has nothing to follow. The gradient of the squared residual between the twice-applied field and the target transformation should be computed at every grid point. It should use the field being optimised and the transformation to be square-rooted, both taken from the square-root metric. Fields that are not three-dimensional, or whose components are not on one grid, should be refused with a clear error message.

Right now kvrTransformFields::ComputeDeltaCostFunction ignores both of its arguments and returns false. The comment there says the gradient of |T(T(p)) - F(p)|^2 has to wait for a square-root metric that holds F. That metric now exists as kvrMetricSquareRootTransform. So the remaining work is to write the gradient into this field's component images, with this object acting as the gradient store. The differential argument stays unused.

I identify the metric first by its type string, checking that it contains "_SquareRootTRANSFORM_", and then confirm with a dynamic_cast. The string check is cheap and gives a clear reason for rejection, and the cast is what actually gives me GetDeformationToBeSquareRoot(). T is the metric's transform, cast to kvrTransformFields. I need direct access to its per-component linear models, m_modelTransformField, to evaluate spatial gradients of the displacement. Another transform type could also be driven through TransformWorldToWorld, but the Jacobian needs those models. If F or T is missing, I return false.

For each grid voxel p (converted to world coordinates), I compute q1 = T(p), q2 = T(q1) and f = F(p), and then the residual r = q2 - f. Differentiating with respect to T's displacement at the voxel gives two terms. One is the direct term from the first application, and it is r. The other comes through the second application evaluated at q1, and it is Jᵀr, where J is the Jacobian of T's displacement at q1. I get J row by row from GetPixelGradientByWorld on each component model at q1. I treat the displacement at q1 as fixed, which means I drop the term where the perturbed field is itself sampled at a moved location. That keeps the update local and cheap. The written value is -2(I + J)ᵀr, so it is the descent direction and not the raw gradient. Only the x, y and z gradient entries are used. The fourth entry of g is discarded.

For edge cases, the loop writes three components, so both this field and T must be three-dimensional with non-empty first components. All three of this field's components must also have the same number of pixels as the first, because I index them together using the geometry of component 0. Otherwise I print an "error: " message and return false. I walk the grid over iSize[0..3] with one running int64 index, so a time dimension is covered as well. I don't check that T's grid matches this field's grid. That is fine, because T is only sampled in world coordinates. The initial values of q1, q2 and f are copies of the input point, so a transform that fails to write leaves the identity result.

Nothing else in this file changes besides the new include. The callers in the registration code that choose between the square-root metric and the other metrics may need a look, to make sure they hand over this field as the gradient store.

A test should cover several cases. If F equals T∘T, the output should be zero everywhere. For a constant displacement field T with shift d and F the identity, r = 2d and J = 0, so every voxel should hold -4d. A metric with a different type, a null metric, or a two-dimensional field should return false and leave the output untouched. A mismatched component size should give false with the error message.